Edit-distance calls with a small cutoff are slower than they should be. These are calls whose cutoff is at or below the few-edits threshold, so they take the edit-sequence route. Today the same function also holds the bit-parallel setup: the scratch allocation, the peq tables and the long-remainder path. Once inlined, that setup probably burdens every call, even calls that never use it. Small-cutoff comparisons are common and should pay only for what they use. The results must stay exactly the same for every cutoff, including the -1 returned when scratch memory is refused.

Right now `remainders` does two jobs in one body. When `cutoff <= kSmallCutoff` it calls `few_edits` with `cutoff - 1` and clamps the result to `cutoff`. Otherwise it rejects lengths above 2^40, builds a `CallScratch` from the current task, and allocates `documented_block` when `q > kShort`. It then goes to `short_remainder` with a peq table, or else to `long_remainder`. These all live in one frame, so the compiler likely reserves stack for the tables and the scratch object whichever branch runs. If `long_remainder` is inlined, its frame lands here too. The cheap small-cutoff path then pays a heavy prologue, and maybe the scratch object's constructor and destructor as well.

My fix is to move everything past the small-cutoff test into a separate template, `bit_routes`, marked `[[gnu::noinline]]`. I also mark `long_remainder` noinline. `remainders` then becomes a thin dispatcher: for `cutoff > kSmallCutoff` it forwards to `bit_routes`, and otherwise it keeps the `few_edits` call and clamp as they are. I could reorder branches or use likely/unlikely hints instead, but those leave the frame shared, and the whole point is to keep the heavy frame out. Marking only `long_remainder` noinline would still leave the peq table and the `CallScratch` in `remainders`. The cost of the split is one extra call on the large-cutoff path. That path already does allocation and bit-vector work, so the call is small by comparison.

The condition has to stay exactly complementary. Before the change, the small route runs when `cutoff <= kSmallCutoff`. After it, `bit_routes` runs when `cutoff > kSmallCutoff`, so `cutoff == kSmallCutoff` still goes to `few_edits`. The -1 returns for oversized lengths and for a refused allocation stay inside `bit_routes` and pass back through unchanged. The comments need updating so that `bit_routes` states its precondition that the cutoff is above `kSmallCutoff`. Callers of `remainders` keep the same signature, so they should need no changes.

Tests should pin down that results are identical on both sides of the boundary, at `cutoff == kSmallCutoff` and at `kSmallCutoff + 1`. They should cover NoCase and case-sensitive inputs, short and long (`q > kShort`) remainders, and still return -1 when scratch allocation is refused. A micro-benchmark on small-cutoff calls would confirm the gain.